On a desktop host, Ctrl+W and Ctrl+F4, the keys that close a child window, should close this screen by way of its own close step. While a grid line is being inserted and is not yet saved, that step should ask "A linha em edição ainda não foi gravada. Gravar antes de continuar?" before closing. Choosing to stay should leave the screen open with the cursor in the line's editor. Choosing to discard should close the screen. This guards against the clerk losing typed data without being asked.

The test class already drives the screen through the fixture's helpers. fx_.showLines loads lines for a date, F::press and F::type act on the grid, and prompts() records the questions asked and answers queued through openLineAnswers. So I can pin the behaviour by opening an insert with Insert and typing "3" into the first cell. Then I send the close key and check that exactly one question was recorded, with the open-line text. The key decides whether closing goes through the screen's own close step or around it. That routing needs a look in the screen or host code if the test fails, since the hotkeys may bypass the close path and lose the question.

I cover Ctrl+W and Ctrl+F4 with the stay answer, and Ctrl+F4 with Discard. In the stay case, boStCriado must remain true and focus must sit on grid()->InplaceEditor(), so the clerk keeps typing where they were. In the discard case the screen really goes away. I reset tester_ and wait with QTRY_VERIFY for boStCriado to turn false. Then I reopen the screen via fx_.openScreen and activate it, so later tests still find screen_ valid. Each row uses a fresh date from nextDay_ so rows do not collide with lines written earlier.